The Find dialog forgets earlier search strings, so users have to retype them every time. It should remember recent searches with the newest first and no duplicates, capped at a configurable maximum. A maximum of zero or less keeps no history.

RowFind today covers decoding escapes in the search string and the wrapping Walk over rows from the current one. It has no notion of earlier searches. The find dialog is probably being moved into its own set of commands on MainFrame, and its history logic should live where it can be tested without any window. A static helper on RowFind that edits a std::vector<wxString> in place fits that. I don't want to use a wxArrayString or tie it to the combo box, because the history also has to be loaded from and saved to settings, and that code still needs a look.

Duplicates are compared exactly, with letter case, so "Foo" and "foo" both stay. I remove every equal entry, not just the first, before inserting at the front. The cap is clamped with std::max(maximum, 0), so a negative maximum gives an empty vector rather than a huge size_t. A test should cover these cases: moving an existing item to the front, case-sensitive duplicates, trimming past the maximum, and maximum 0 and -1 leaving the history empty.